Two tool tests, one for the input script compiler (mkinput) and one for the save inspector (savedump), each keep their own copy of the same code that runs a shell command and collects its output and exit status. Running a tool and reading its output should live in one place in the shared test helpers, so every test uses the same behaviour.

Each of the two tool tests has its own struct, ToolRun in the mkinput test and DumpRun in the savedump test. Each holds an exit status defaulting to -1 and an output string, and each test has a popen loop that reads 4096-byte chunks, calls pclose, and turns the status into WEXITSTATUS or -1. The only real difference is the redirection. The mkinput test appends 2>&1 to merge stderr, and the savedump test sends stderr to /dev/null. The helper file already has run(), which discards output, so a sibling capture() that returns a CommandRun fits there. I'll keep redirection out of it so callers add their own.

The helper needs sys/wait.h for WIFEXITED. Both test files can drop it, and cstdio too, and turn their structs into aliases so call sites stay the same. Edge cases: when popen fails, return status -1 with empty output. A signal death also gives -1. The existing tool tests should pass unchanged, and that confirms the move.